Two pairs of tests, one in the Searching suite and one in the Listening suite, each pay for their own fixture setup even though they cover closely related behaviour. I want each pair folded into a single test so the suite does less setup. Every check must keep its current strength: the failed request, the time-out and every cancel use no tag number, and late replies change nothing.

In the Searching suite, AFailedRequestShowsTheFailurePageAndUsesNoTagNumber sets m_status to 500, drives a failing request and ends by checking FormatRequestUrl's limits. TheTimeOutAndEveryCancelEndTheVisitAndItsLateReplyChangesNothing then starts from a fresh fixture: it sets m_holdPosts to 6, clears m_replies and queues six SongReply entries. Rather than share the setup through a helper, I append the second body to the first under a name that covers both, and keep its comment about late replies. The Listening pair gets the same treatment: the cancel body already calls start() itself after the failed-start loop, so I mostly join the bodies and rename the test.

The catch in Searching is the state left over from the first half. m_status is still 500, so I set it back to 200. m_posts has counted the posts of the failing half, so I reset it to 0 so that later counts only cover the new visit. I also begin a fresh visit with startAt(m_server.url("/id")) instead of relying on a new fixture. The SetUp may reset other things, such as the server's recorded arrivals. I still need to check that the remaining assertions don't depend on those, and I should make sure no leftover from the 500 reply leaks in. The merged test should still prove that no tag number is used on the failure, the time-out or any cancel, and that a late reply is neither shown nor taken as the reply of a later visit.